The graph conditions form keeps a record of which box was last clicked, with a special rule that the pitch box never counts. That bookkeeping, and the test that pins its pitch-box exception, no longer reflect how the form should behave, so they should go.

Today the suite for GraphCondForm has a test asserting that LastClicked starts empty, that clicking kYMax1 and then kPitch still reports kYMax1, and that clicking kSpan afterwards reports kSpan. That test exists only to hold the pitch-box exception in place. I am dropping the notion of a remembered click from the form, or at least its pitch rule, so the test is probably pinning behaviour that goes away with it. I need to check what still calls LastClicked and Clicked before removing them from the form.

This fits the wider cleanup I am doing on click handling. In SetPathAndFileDlg, a click on a file-type radio button now only calls ChooseType when the option actually becomes set, that is, when t differs from form_.FileType(). The remaining GraphCondForm tests on enabling and on OK and closing stay as they are and should still pass once the remembered-click state is gone.